When sound or pads are enabled at launch, the window stays blank until the sound server has answered and the devices are scanned. Either can take a long time, so the player looks at nothing while it happens. The court should be on screen first, and sound and pads should come up right after that. Games that start later should still get sound.

Right now PlayerChoices opens PadInput and GameSounds in its constructor, which runs while MainWindow is being built. Each new game's setup calls sounds->watch(engine) only when a sounds object already exists. So reaching a sound server or scanning pads happens before any frame is painted. I want the constructor to load only the settings and keep the Devices request. The opening then moves to a later point: the court's onPainted hook, after framePainted, checks devicesOpen() and posts a zero-delay singleShot. That call opens the devices against the running engine and calls showState so the menus reflect them. Deferring through the event loop means the first paint finishes before the slow work begins. A constructor-time timer would not guarantee that a frame is visible. openDevices returns early once it has run, so extra paints queued before it runs do no harm. The first game exists before the devices do, so openDevices also has to watch the running engine. Later games go through a new watch method that does nothing when there is no sound.

I am also moving the Show/Move/Resize recentring out of MainWindow::event. It becomes an event filter that WindowPlacement installs on the window and removes in its destructor. That drops the override from the header and keeps placement logic in one place. Tests must pin down that sounds() is null right after construction and becomes non-null once the window has been shown. The existing windowWithSound helper has to show the window and wait for that as well.